Picture decoding accepts too much and explains too little. A file in a format we never meant to support, such as SVG, PNM, XPM or TGA, is handed to a general decoder. A few bytes declaring an enormous picture can then make it allocate gigabytes. Truncated PNGs and JPEGs may come out as half-made-up pictures. CMYK, 16-bit, palette-with-transparency and interlaced files need to decode correctly. When a picture is refused, the caller should get a short reason, so that getImage can print one line naming the file instead of silently showing nothing.

Today `plausibleSize` only checks the size of a PNG (and a few other headers) before decoding. Any format it does not recognise goes straight to SDL2_image. That means an SVG, PNM or XPM declaring tens of thousands of pixels on a side reaches a loader that probably allocates and clears the whole surface before it finds the data missing. A file cut short is also left to whatever the loader does with partial data. `fromBytes` only answers yes or no, so `getImage` has nothing to tell the user, and it returns an empty bitmap with no word at all.

The decoder is being narrowed to PNG, JPEG, GIF and BMP. PNG goes through libpng and JPEG through libjpeg, each only after its header shows a size a bitmap may have. `fromBytes` gains an optional out-string with the reason. This test file has to pin that contract. The hand-rolled PNG writer here is too small for it: one stored deflate block, colour types 2 and 6 only, no extra chunks, no interlacing, no JPEG. The other picture test needs the same builders too. So I am moving fixture generation into a shared support header: `pngOf`, `jpegOf`, `pngDeclaring`, and svg/pnm/xpm/tga/gif writers, plus `noise` and `flat`. `makePng` here becomes a thin wrapper so the existing tests keep their shape.

For refusals I want a parameterised suite that checks three things. The result is empty. The reason contains a specific phrase. The call without a reason pointer also fails. The cases are:
- empty input, which should say "empty";
- text and the other formats, which should say "not a PNG, JPEG";
- a PNG declaring 100000 by 100000, or 16385 by 1, and a JPEG or GIF with huge declared sizes, which should name the declared size, since 16385 is just over the width limit;
- a zero-size PNG, which counts as "damaged", as do truncated PNG and JPEG files and a JPEG cut before its scan.

A stronger check cuts each of four valid pictures at every length from one byte short of whole down to one byte. Each of those cuts must give nothing. This covers a plain and an interlaced PNG, and a baseline and a progressive JPEG. The new header reader demands every chunk up to IEND, and this is what holds it to that.

On the decoding side I pin several variants:
- 16-bit RGBA and grey, reduced to 8 bits by taking the high byte;
- grey with alpha;
- a palette whose tRNS is shorter than the palette, so later entries stay opaque;
- a nine-by-nine interlaced picture, so every Adam7 pass carries pixels.

For JPEG I check one colour stored as RGB, progressive RGB, plain CMYK, Adobe's inverted CMYK, and Adobe YCCK. All must come out opaque and near (204, 41, 82), with a tolerance of 3 for lossy rounding.

The hardest thing to assert is that no allocation happens for a bomb. I read VmHWM from /proc/self/status after resetting the peak by writing "5" to clear_refs. The test skips when either is unavailable. The measurement runs inside EXPECT_EXIT so that a decoder which does allocate cannot bloat the main test process, and a crash shows up as a failure. The child passes only if nothing decoded and the peak grew by less than 64 MiB. It prints its figures to stderr for the matcher.

Elsewhere, `getImage` has to print exactly one line, "picture <path> …", for both the unreadable case and the refused case. The decoders must therefore keep quiet on stderr themselves. The picture-files test then captures stderr to count those lines.